ZdbBaseStatus runs a query against the bases table on every call to get a base's modified and indexed stamps and its record count. A search asks for this status before each order it runs over a base, so the same row gets fetched over and over when nothing in the database has changed. The status should be read once and then reused for as long as the database cannot have changed. It must be read again after a commit by any session, a change in this session's own statement, or a new data version, so callers never see stale stamps or counts.

Today ZdbBaseStatus checks rights, then prepares and steps "SELECT modified_ms, indexed_ms, record_count FROM bases WHERE id = ?1". It formats the two stamps, with the indexed one raised to PendingIndexStamp, and returns the count. The row is queried every time, even when the caller is inside one read snapshot in which it cannot differ.

I want to keep the last row read on the Session, in a small struct holding the base id and the three values. Next to them I store the stamps that say whether the snapshot is still the same: the connection's changeStamp, its dataVersion, and commitsSeen. The Session already keeps genChanges, genVersion and genCommits for a similar purpose, so I follow that pattern instead of inventing a different invalidation scheme. The kept row is reused only when all of these hold: the id matches, a transaction is open, and the three stamps are equal. It is stored only if a transaction is open after the read, because outside a transaction each statement may see a newer snapshot. I read commitsSeen before the query, so a commit that lands in between makes the next call read again. That costs at most one extra read and never gives a stale answer. I clear the id before the query, so a throw from ZDB_E_NO_BASE leaves nothing kept. PendingIndexStamp is still asked on every call, since indexing moves a stamp the process holds and not the row.

To make this testable I count real row reads on the Session. I expose the count through an exported zk_base_row_reads. It returns -1 when there is no session and takes the CallLock like the other entry points.

A test should step through a series of calls and check the record count and the number of row reads at each one. The first call reads. An unchanged repeat reads nothing. A store by another thread's session forces a read. The statement right after a change may read once more. An indexing changes the due flag without any read. A store inside the statement itself forces a read through changeStamp.